The two SM2 point-addition routines in the ADX assembly, the cached-point addition and the affine addition, end with the same long sequence that computes X3 = R^2 - J - 2V and Y3 = R (V - X3) - 2 S1 J and writes both into the result. Only the frame offsets differ. With two copies, any fix or tuning to that tail has to be made twice and can drift. The copies should become one shared piece, so that both additions provably run the same tail. The outputs must stay exactly the same.

Both skf_sm2_adx_jac_add_cached and skf_sm2_adx_jac_add_affine finish the same way. They square R, subtract J and then V twice, reload the result pointer from the frame into %rax, and store X3 at offset 0. They then load V, subtract X3 into it, and park V - X3 in a scratch slot. They multiply that by R, subtract the stored 2 S1 J, reload the pointer, and store Y3 at offset 32. The cached version uses offsets 160, 224, 256, 352, 384 with the pointer at 416. The affine version uses 128, 192, 224, 256, 288 with the pointer at 320. Apart from that the instructions match one for one.

I plan to lift this into an assembler macro, SKF_ADD_XY. It takes the frame offsets of R, J, V, the scratch slot, S1J and the saved result pointer. Every value lives in the frame at %rsp, so offsets are all the macro needs. The register choices stay inside it: %r12–%r15 for the accumulator, %r8–%r11 for the V - X3 operand, %rax/%rbx/%rdx as temporaries, and the same "1, %rdi" trailing arguments to SKF_FMUL. The pointer has to be reloaded before each store because %rax is a temporary in the subtractions and the multiply, so the macro keeps both reloads. I prefer a macro to a shared local subroutine because a call would shift the stack, and every frame offset inside would be off by eight. A call would also add a return path and CFI bookkeeping for no gain. The expansion costs the same code size as today.

The one real wrinkle is ordering in add_cached. There the X3 half of the tail runs before 2 S1 J is formed. Only then come the SKF_FMUL of 96 by 224, the doubling via SKF_FADD_R, and the store to 384. The macro expects S1J ready on entry, so I move that multiply and doubling ahead of the tail. I checked that this is harmless. The product reads only frame slots 96 and 224, and neither X3 nor the scratch slot 352 overlaps them. Writing 384 first does not disturb anything the tail then reads. The tail's first instruction, SKF_FSQR, overwrites %r12–%r15 anyway, so the doubled value left in those registers is dead. add_affine already computes 288 before its tail, which starts right after storing Z3 under the "every input read" comment, so it needs no reordering.

The macro must keep one property. It writes to r, so in both callers it may only run once every input from p and q has been copied into the frame. For add_affine the comment marks that point. For add_cached it still needs a look where Z3 is stored and whether any read of p or q comes after the new position. The block comment on the macro states that it is the tail run once every input has been read, so future callers know the precondition.

Nothing else in the assembly should need changing. The macro is defined after skf_sm2_adx_jac_double, next to the comment giving the addition formulas, and before its first use. The doubling routine does not share this tail, so it stays as it is.

For testing, I want both additions checked against a reference implementation over many random points. That should include r aliasing p, since the macro writes r between reads of the frame. The check should compare X3, Y3 and Z3 bit for bit with results from before the refactor. Scalar multiplication and signature tests that go through these routines should also pass unchanged.